The solver is slow to find wins in games where columns build freely, because most of its effort goes on idle moves between columns. A card shifts from one ten it builds on to another, or out of its suit, and nothing that matters for the win has changed. I want a search mode that skips such moves and follows only moves that make real progress, so that wins are found sooner. A search that skips moves must never report a deal lost just because it ran out of positions. Other strategies and board types should behave as before.

Today `Strategy::Expand` plays every choice the board lists and stores each resulting position. The flat board can score a position and tell a win, but it cannot say whether a move changed anything. Idle moves produce genuinely different positions, so the position key does not merge them away, and the search spends its budget on them. The check has to run after `Play`, not in the move list, because a drag brings forced actions with it, and those can send a card home or turn a card. So I compare `current_` against `base_`.

Anything other than a plain drag between two tableau piles counts as progress: stock clicks, moves to or from a goal pile, and a drag with no target. I treat a pile as tableau when it is not a win goal and is not a stock or waste, which I detect by `placementNone` together with `PileStart::None`. A tableau drag counts as progress if any of these hold: no cards arrive, the source empties, the score changes, a face-down card is uncovered or turned so that the face-down count falls, or the newly exposed card is one the goal piles want now, per `FlatWanted`. Failing all of these, it is progress only if the target is non-empty and the moved card builds better there than where it lay. A build in suit scores 2, any other build scores 1, and no build scores 0. It follows that dropping onto an empty column without freeing anything is idle.

Finding where the card lay needs care. I expect it `moved` cards down from the old top, counting the top itself. If forced actions shifted things, the card is not there, and I search down the source for its value. If no card lay beneath it, the old build counts as 0.

Around this, `Board` gets a default that says every move is progress. `StrategyKind` gets a flag that makes `Expand` skip moves that are not progress. `Strategy` can report whether it is complete, and the portfolio adds a progress-only strategy only when strategies keep separate position sets and the board is flat. Because that strategy expands positions only in part, its exhaustion must give `Unknown`, never `Lost`. A test should pin down both cases using four columns and four foundations. With different-colour builds, a move that uncovers a face-down card is progress, and moving an eight between two nines is idle. With any-suit builds, coming into suit, building where the card sat on nothing it builds on, and building off a four all count as progress. Leaving its own suit for another nine is idle.